Every cell carries its rare links (stop, crossroad, side, side-of, way link) and its location inline, though most cells use none of these links. The simulation has very many cells, so these details should live outside the cells. Simulated behaviour and what tests observe must stay exactly the same.

Today the line-creator tests read a cell's details straight from its public members. They compare `startCell->stop` with the line's first stop, and they take a bus front cell's `location` to check that a pregenerated trip sits half way between A and B. Once these details move out of the cell and are reached through accessor calls, these member reads no longer fit. The same holds for `crossroad`, `side`, `sideOf` and `wayLink` in the generator, the crossroad logic and the network helpers. I keep accessors named after the old members rather than a lookup helper at each call site, so every caller changes only by a pair of parentheses and the meaning cannot drift.

In this file the assertions stay as they are. The start cell's stop is the first stop, its next link is null at the downstream end of the bay, and the bus is within 10 m of 150 m. That shows the move changes no outcome. A separate test should cover the tricky cases. A free-standing bay cell outside the run keeps its own details. Setting a link on one cell leaves its neighbours without one. Clearing a stop or side link leaves the cell plain again.